The client's entity registry can keep pointing at a character that no longer exists. When the server announces the same player's character under a second identifier, the earlier registration stays. When a new greeting changes the slot count, only one registration per character is cleared and restored. A stale entry can then outlive its character, after slots shrink or once the characters have moved in memory. I want each character named by the registry at most once. Slots that stay should keep their registration and team across a greeting, and slots that go should leave nothing behind that names them.

Today SetSlots clears the way before resizing. For every character it records the identifier GetID reports and the team index, removes the character from m_EntityList and from its team, resizes m_Char, and then registers the survivors again under the recorded identifier. The comment explains why: growing moves the characters, so nothing may point at one during the resize. This only works if a character holds a single registration. HandleAddEntity breaks that. For ET_CHAR it removes whatever the incoming ID named, but not the character's earlier registration, so the same player's character can sit in the registry under two identifiers. GetID and RemoveEntity(&Char) then deal with only one of them. The other survives the resize and points at a moved or destroyed cChar.

I don't want to keep the save-and-restore dance and just loop it over all registrations. It would still have to pull every pointer out because a vector reallocates. Instead I want m_Char to be a deque, and I still need to check that its declaration and every use agree with that. Growing a deque at the end moves no element, so surviving characters can simply keep their registration and team, and SetSlots only has to forget the characters in the slots being dropped, before resize destroys them. That forgetting, taking a character out of the registry and out of its team, gets its own helper, so anything else that destroys a character can use the same step. The helper for leaving the registry repeats RemoveEntity(&Char) until GetID returns ENTITY_ID_NONE, so any duplicate left from before is cleared too.

The other half is keeping the invariant from the start. Registration moves into one place. It removes whatever ID named, drops the character's earlier registration if it is a character, then checks MAX_CLIENT_ENTITIES, and only then adds either the character by reference or a new owned cEntity. Doing both removals before the size check means a re-registration frees its own room. If the registry is still full, nothing is put back, neither the old occupant of ID nor the character's earlier entry. That is the documented contract, and HandleAddEntity still reports "more than … entities". When Type is ET_CHAR and GetPlayer finds no character, I keep today's effect: what ID named is removed all the same and the handler returns false. So that check happens before registering, with its own RemoveEntity(ID).

Edge cases. Re-announcing a character under the ID it already has removes and re-adds the same pointer, which is harmless. Shrinking to zero slots forgets every character. SetNumTeams now runs after the kept characters are still in their teams rather than before they rejoin them. I should check what it does to the members of teams that a smaller count removes, because a character could otherwise keep a team pointer that no longer exists.

A test should announce one player's character under two identifiers and check that only the second names it. It should register characters, shrink the slots, and check that the dropped ones are absent from the registry and from their teams. It should grow the slots and check that the existing characters keep their identifier and team and have the same address. Finally, it should fill the registry and check that the full case reports the error and leaves the replaced entries gone.